When two conversion rows share the same FROM, the later row can never match anything, since the earlier row replaces first. Today the command line says nothing about this, so the user cannot tell why a typed row changes nothing. The run should keep the row but say plainly which earlier row it duplicates.

The texts file already words the per-row reasons: rowNumber formats a row's number, and rowNotCodePage932 and rowTooLong explain rows that are invalid. There is also a message for a row that replaced nothing while some data file could not be converted. What is missing is a way to say that a used row is shadowed. That row is not invalid, so checkRows should not mark it Invalid, and the row should still be kept rather than refused. The added string names only the earlier row, once as the row it matches and once as the row that replaces first. The CLI caller writes it after its own "変換N は" prefix, so the text must read naturally following that.

In tellUnusedRows, the CLI will take an index of earlier rows per row, where 0 means none, from earlierRowsWithSameFrom, which probably still needs to be written. It will loop up to the larger of the two vectors' sizes and guard each index. Tests should pin down that a duplicate FROM is reported with the first row's number, that a unique row gets no note, and that a repeated empty FROM probably does not count as a repeat.